The duplication log falls short for anyone reading it later. Its timestamp carries no offset from UTC, so a reader in another zone, or after a change to summer time, cannot pin down the moment. A line does not say which program version wrote it, which copy of the run it was, or what the image was read from and written to. A record that does not fit in the file can also be left half-written, which spoils the one-JSON-object-per-line log. I want richer lines that go in whole or not at all, with the log's checks kept apart from the copy-behaviour tests.

This test file covers honest copies: Retry repeats the failed step, Ignore carries on and counts the copy incomplete, chunks keep their place in the swap file, and VERIFY=YES reads each target back. It also holds two duplication-log tests. TheLogGetsALinePerTargetWithTheImagesDigest writes an earlier line into the log and points TAMSEL_LOG at the file. It runs two copies, one of which ends incomplete after an Ignore, and checks three things: the earlier line is still there, each new line starts with a bare local time, and the text that follows is exactly drive, type, sha256, result, sectors_not_written and unreadable_source_sectors. ALogThatCannotBeWrittenWarnsOnceAndCopyingGoesOn checks the single warning when the path's folder is missing.

The log line is changing. The time gains a signed UTC offset taken from the platform's UtcOffsetMinutes. After it come the version, the copy's number in the run (TargetsBegun), the drive, the source name (null when unknown), the target name, and a count of sectors the swap file could not take. The first test's substring search expects a closing quote and then the drive straight after the time, and the type straight after the drive. That no longer holds, so the test breaks as written.

I could patch the expected string here, but the log is becoming a subject of its own. It now has medium names that come from the drives (the memory platform names an unnamed diskette by its drive letter and carries a name through QueueDisk). It also has version text, offsets that can be negative or non-whole hours, and appends that are whole-or-nothing. Packing all of that into a file about retry and verify would blur both. So I take the log tests out of this file and put log coverage, probably rewritten, in a suite of its own. This file goes back to what its opening comment promises, and I trim that comment so it no longer mentions the duplication log.

With those tests gone, the Lines and Sha256Hex helpers have no callers, along with the includes they needed: openssl/sha.h, sstream and system/digest.h. I check that nothing else in the file uses them before dropping them. run_fixture.h stays, since every remaining test relies on the fixture.

The failure-to-write case also has to survive the move. Append, which opened or created the file, seeked to the end and block-wrote the line, gives way to a platform AppendRecord. The memory platform now tests that an append never creates a folder and rejects a read-only file or a folder. Whichever path fails, the run must still show "The duplication log cannot be written:" once and then "Copying goes on without it.", and the copies must still be made.

In the log suite, the tests should pin these points. The time carries a correctly signed offset, including negative ones. Version, copy number, source and target names appear, with null for an unknown name. A line already in the log is kept, and a record too long for the remaining room leaves the file untouched. In this file, the remaining tests must keep passing unchanged without the removed helpers.